The program sometimes waits for a person, at a message box, question, file chooser or modal window, while the shared data file is still held by an open transaction or an unfinished statement. Other workstations are then locked out for as long as the box stays open. Catch this in tests, and have the book window's flag repair stop holding the file needlessly.

Right now the Sql helpers only tell me whether a connection is outside autocommit, through inTransaction. That misses the other way a connection holds the file: an unfinished SELECT keeps the shared lock. The dialog layer wants to check before every wait that nothing holds the file, and it needs both facts. So I am adding a small Held value with a transaction flag and the SQL text of every busy statement. I walk sqlite3_next_stmt and test sqlite3_stmt_busy on each, because that is the only way to find statements that are prepared and not yet finished. A closed connection, or one with a null handle, reports nothing held, so the check does no harm on connections that are not in use.

The dialog side watches the named connections and sends a report when something is held. A window that keeps a transaction open on purpose can excuse the transaction, but a running statement still counts. repairEmptyFlags now reads first and finishes its query before the check can see it. It writes inside one transaction only when a book is found with kashidashiF null. If the write fails, it returns a message instead of stopping the window from opening. The tests should pin down three things: the reporter fires for a query left unfinished before a box, an excused transaction is not reported, and the transaction-test window keeps its transaction after a refused commit.